Several fuzz targets copy the same entry-point boilerplate: skip empty input, take the first byte to pick one of several readers modulo their count, and hand the rest of the input to that reader. The dispatch should live in one shared place so each target only lists its readers. Behaviour and existing seed corpora must stay valid.

Today LLVMFuzzerTestOneInput in this target returns early on empty input. Otherwise it builds a string_view over bytes 1..size-1 and switches on data[0] % 4 to call RimeTable, RootTable, CuratedSplits or SplitRoundTrip. At least two other targets repeat the same block, one over four readers and one over seven, with the modulus typed by hand each time. A switch like that can drift when a reader is added and the count is left unchanged.

I'm putting the logic into a small inline helper in the shared fuzzing header beside Check. It takes an initializer_list of plain function pointers and indexes it by data[0] % readers.size(), so the count always follows the list. The reader order has to match the old case order, or committed seeds that start with a selector byte will reach a different reader. The edge cases are the same as before: empty input does nothing, and a one-byte input gives an empty view. A test should check that selector byte k reaches reader k % n.